The number-replacement tool's warnings don't say which file they mean. "ファイルがありません。" gives no path, and an index error on a receipt record gives no file or line. An input whose name lacks ".txt" or ".UKE" (another extension, or lower case) keeps its own name, so in the program folder it is refused. Mode 2 also takes any file in the 社保 and 国保 boxes, even one of the wrong kind or in UTF-8. A definition saved as Excel's "CSV UTF-8" loses its first pair. Plain UTF-8 is read as Shift_JIS, so its numbers never match. Warnings should name the file. Outputs should always get a new name. Wrong files should be refused clearly.

Today `LoadMap` and `OpenInput` each test `FileExists` on their own. They warn with a bare text: `NoDefinitionText()` for the definition and "ファイルがありません。" for inputs. Neither says which box or path is meant, so a user who filled in three boxes can't tell which one is wrong. The mode 1 name is built by `ReplaceAll(inputName, u".txt", u"R.txt")`, so "data.TXT" comes out unchanged. The run then has to refuse an output that would overwrite its input in the program folder. That is a dead end for a file that is otherwise fine. Receipt files are read whatever their kind or encoding, and a BOM at the head of a definition becomes part of the first old number.

I want to route the definition and every input through one shared input check. The anonymize code probably uses it already, since it has the "\nレセ電データ：" form. Each input gets a label: 変更定義ファイル, 変換前ファイル, レセ電データ, 社保のファイル or 国保のファイル. The check appends "\nlabel：path" to the missing-file warning and leaves the tail off when the path is empty. The anonymize test's expectation for an empty path drops that tail. The same check can refuse a file whose stored coding does not fit. For the definition, a file with a byte-order mark goes through a decoding line reader, and UTF-8 without a mark is refused with " は UTF-8 で保存されています。". For mode 2, the input must be Shift_JIS and its first line must carry the expected kind as its fourth character. The kind is 1 for 社保 and 2 for 国保, so the 社保 file put in the 国保 box is refused with "国保のレセ電データではありません。".

I'd rather fix the names than keep the refusal. A name that lacks the pattern gets "R", or the suffix minus its ".UKE", in front of its last extension. A name with no extension gets the piece at its end. That means "data.TXT" becomes "dataR.TXT", "receiptc.uke" becomes "receiptc_2R.uke", "noextension" becomes "noextensionR", and "RECEIPTC" with "R.UKE" becomes "RECEIPTCR". Every ".txt" or ".UKE" is still replaced, so "a.txt.txt" still becomes "aR.txtR.txt". Once no output can share its input's name, the program-folder refusal test turns into a test that both files are written and both inputs are kept.

The index error for receipt records should say where it happened: "\nファイル path のN行目". Outpatient lines keep the bare text. The kind test also moves several existing cases. "IR\r\n" alone would now fail as the wrong kind, so it needs a valid first line and the error lands on line 2. The "IR, 2" case gets an "IR,1" first line and keeps "_1R". The 1 MiB filler line must start with "1" to pass as a 社保 file. The "UTF-8 read as text" case can't stay in mode 2, where UTF-8 is now refused, so it moves to mode 1 with an outpatient line.

The same-name test can no longer go through `RunMode2`, because a second 社保 file in the 国保 box is refused by kind first. I'll drive `ReplaceInReceiptFile` twice with one `ClickOutputs`, which keeps the duplicate-output guard covered. The window test for that case becomes a test of the kind refusal. The header's `ReplaceInReceiptFile` needs a parameter for the expected kind.

The new tests should pin down three mode 2 refusals, each warning once while the other file still runs: an outpatient file as 社保, 社保 in the 国保 box, and a 国保 file with a UTF-8 mark. They should also check that a marked definition yields both pairs, with and without zero padding. Finally, unmarked UTF-8 must be refused with an empty map. The exact warning texts with their labelled paths need checking in the window tests as well.